The dirty-rectangle redraw allocates several lists and sorts every previous drawing record on every tick, even when the visible clips sit in the same order as last time. That is avoidable per-frame work. Steady-state ticks should reuse storage and skip the sort, while still redrawing exactly the same areas as today.

Today RedrawChanged builds a fresh byClip vector of (clip, index) pairs from drawn, sorts it, and allocates seen. It then binary-searches byClip once per visible clip to find that clip's last record. Afterwards RememberDrawn rebuilds drawn. In the common case the same clips stand in the same order, so the record at the same position is already the right one. I will move byClip, seen and a new fresh list into OEngine members, which is why the header needs cstddef and utility. Each tick I clear or reassign them instead of reallocating.

A small lookup checks drawn at the same position first. Only on a miss does it build and sort byClip, once per tick. Each Describe result goes into fresh, and at the end drawn is swapped with fresh instead of being rebuilt. RememberDrawn probably also set drawnBuffer, so I must check that and keep the same behaviour after the swap; at least I null it when nothing reaches the window. Using a signed index with lastIndex starting at -1 replaces the anyMatched flag. Tests should cover: an unchanged order with one clip moving; reordered clips forcing a whole redraw; and added or removed clips, whose new or old boxes are redrawn.